A control point list can hold points whose skin bindings point at joints in a figure. When those joints are detached, or the figure is rebuilt, the bindings are left with dangling or null joints, and there is no way to save the references and re-find the joints afterwards. I want a list-wide way to capture every bound point's joint references relative to the figure's root part, and later restore them against a root. Any reference that no longer leads to a part should be dropped, and the caller should be told whether anything was restored.

Today control_point_list can say whether it has skin bindings, and each point's skin_binding_list can hold a stored_joint_paths object. Nothing fills that object from the live joints, and nothing turns it back into joints. Joints are raw part_class pointers, so they cannot survive a figure being torn down and rebuilt. A path of child positions from the root is stable across that, and it needs no names. I compute each position by counting previous siblings until the sentinel, and walk back down with first_child/next_sibling.

I put the real work in skin_binding_list: store_paths, resolve_paths and remove_empty. The list-level methods just loop over the points. store_skin_references skips points with no bindings, so those keep a null stored_paths. resolve_skin_references returns true if any point had stored paths. A null joint is stored as the single index -1, which child_at_position rejects. A path can fail because a position runs past the children, because the path list is shorter than the entries, or because it lands on a non-part shape. In each case the entry ends up with no joint, and remove_empty drops it without changing the order of the rest. After resolving, the stored paths are freed, so a second resolve returns false. In store_paths the paths object is deleted if building a vector throws.

The test should build a root with two child parts and bind one point to both in reverse order. It should check that only the bound point gets stored paths, and that the joints come back in entry order after being nulled. It should check that the paths are freed and that a repeat resolve reports false. Finally it should store again, unlink one child, and confirm only the surviving binding remains.